Some registered classes with protected default constructors, like the camera's TopBar or CameraView, can come out of +alloc as an object of their superclass's C++ type. That silently breaks every member they add. Such a class should either make a real instance of its own type or refuse +alloc loudly.

The OBJC_CLASS macro and the hand-written camera classes declare `template <typename> friend class ClassBuilder;`. When the befriending class sits inside a namespace, that unqualified name probably names a new ClassBuilder template in that namespace rather than the global one. The friendship then doesn't reach the real builder. In that case `requires { new T(); }` fails against the protected constructor and allocator() returns nullptr. A null allocator probably lets the class fall back to its superclass's allocator, which the comment I'm adding describes as making an instance of the superclass's type. That is the silent bug.

I'll qualify the friend as `::ClassBuilder` in the macro and in each camera header, and add a forward declaration of the template at global scope. When no constructor is reachable, I'd rather refuse than fall back. So allocator() returns a lambda that yields nullptr instead of a null allocator. rootAlloc then has to raise NSInvalidArgumentException when allocate returns null, and not only when allocate is missing. A test should check that a befriended class gets its own type from +alloc, and that an unreachable one raises "class cannot be instantiated".